The search window cannot keep a search. Users who run the same criteria again and again, such as everything in the attic, have to re-enter them every time. They want to save a search under a name and later rerun it without filling in the grid again.

Today ApplySearch collects the current level through SaveFields and then runs Doit right there, with the match and error handling inline. A Save As button needs that same run, so I move the tail into a private RunCollected that both ApplySearch and SaveAs call. SaveAs takes a copy of m_criteria before SaveFields. If the user cancels the name prompt, or saved_searches::Keep fails, I restore the copy. Otherwise the current level would be left folded into the criteria and the next Ok would collect it twice.

Rerunning a saved search happens outside the window, so ApplyCriteria takes ready-made criteria. It uses SearchCriteria::Assign, which works out the level count from the levelEnd marks. It runs Doit without showing the window, clears the criteria afterwards, and reports either "no matches" or an EngineError. A test should check Assign's level count and that a cancelled Save As leaves the criteria as they were.